The parser's error messages ("unexpected argument '…' found", "invalid value '…' for …", "unrecognized subcommand '…'") depend on a local helper that wraps a word in single quotes after making it valid UTF-8. When that helper is called with a std::string, as it is for command-line words, the call can bind to the standard library's quoting facility instead. Whether that happens depends on which standard headers end up included, so the file can fail to build, or misbehave, on some toolchains. The messages should always use the project's single-quote, lossy-UTF-8 form, whatever the standard library pulls in.

Right now many user-facing parse errors run the offending text through a file-local function called quoted, which takes a std::string_view and returns it wrapped in single quotes after passing it through to_utf8_lossy. Several call sites pass a string_view (inline_value, raw), but others pass a std::string: the word taken from arguments_ in the help-subcommand loop, the word in the positional and subcommand handling, and probably argument in the option path.

The trouble is argument-dependent lookup. An unqualified call quoted(x) with a std::string argument also searches namespace std, and if <iomanip> is reachable through any include, std::quoted is a candidate. It is a template that takes a const std::basic_string& exactly, while the local function needs a user-defined conversion from std::string to string_view. Overload resolution prefers the exact-match template, so the call resolves to std::quoted. That returns an unspecified stream-manipulator object, not a std::string, so the concatenation with "unexpected argument " probably does not compile at all. It also would not apply the lossy UTF-8 conversion or the single-quote style. Whether this shows up depends on transitive includes, which is why it can work with one standard library and break with another.

I could qualify every call, or wrap the name in parentheses to suppress ADL, or force a string_view at each call site. All of those leave a trap for the next person who writes a plain quoted(word). Renaming the helper to single_quoted removes the collision for good, since nothing in std has that name, and the new name also says what it does. I'll add a short comment saying why it is not called quoted, so nobody "simplifies" it back.

The helper's body stays the same, and so does every message string around it: the prefixes, the "found" suffix, and the "invalid UTF-8 was detected" wording for positionals. Each call site in the file has to move to the new name. That covers find_option's failure, the unexpected inline value on a flag, the invalid-value prefix in store_value, the subcommand and positional errors, and both errors in the help-subcommand walk. Nothing outside the file should refer to the helper, though it is worth a quick search to make sure.

A test should pass a std::string-sourced word through each path and check the exact text. Useful cases are an unknown long option, an unknown subcommand, an extra positional, a stray dash-prefixed word after the help subcommand, and a non-UTF-8 positional. The test should assert single quotes and lossy replacement of the bad bytes. It is also worth building a translation unit that includes <iomanip> before this code, to catch the lookup problem.